When a read of another computer's save happens while a quit is asking, and the library here is exactly what the quit just put in a side file, a second side file copy gets written. The notice should name the file the quit already wrote, with no second copy. The log should also say only once that the library was kept.

Today reloadKeepingChanges calls reread with no side file and returns when there is nothing unsaved. Otherwise it always calls keep() on currentLibrary() and names the file that results. It has no way of knowing that an end or a save request wrote a side file a moment ago holding the library just as it is now. The caller, readKeepingChanges in winMainRun, can probably ask the store through sideFileHoldingTheLibrary(). I'd rather not pull the store into the keeper, so I'll pass that path in as a trailing optional keptAlready argument that defaults to empty. When it is non-empty it is used as the side file and keep() is skipped. The rest of the flow stays as it is: reread gets that path and the notice names it. Existing callers keep working unchanged.

The caller only looks this up when there are unsaved changes. CloseRequest::keepAside should stop logging the same line at each step of one end, and clear what it logged when a save succeeds or the sequence is forgotten. A test should check two things: a read while the quit asks names the quit's side file with no new copy, and each end's warning appears once.